There is no way to turn a lesson set of events into something to hand out. A teacher wants one command that takes a folder written by generate and produces a PDF. It should have a page per event for students to work on, followed by answer sheets built from the truth keys. Today every event has to be drawn one at a time with render.

The subcommand table in this file lists each command with a one-line usage string. Under TRACELUME_HAS_RENDER it has only "render". The new print command needs an entry there. It also needs a different kind of usage than render: it takes a folder, not a file, and what ends up on each page and in the answer sheets is not obvious from the flags. Rather than add a separate help field, I am letting the usage string carry extra indented lines. I am widening the comment on the usage field to say so.

The print entry goes inside the same #ifdef as render, because RunPrintCommand lives beside RunRenderCommand. Its flags are only --plane and --zoom. render's --view and --scale do not apply to print.

The help text has to say three things. First, each event-NNNN.cwd gets a page with its seed, number, conditions, a name line, the chamber and the Projector. Second, the answer sheets come from the event-NNNN.csv keys that generate --truth writes. Third, a file without a key still gets a page, titled by the number in its name and with no seed.

I should check that the help printer handles a usage string with embedded newlines cleanly. A tool test should run generate with --truth and print the folder. It should then check the page count and the text, and check that an event whose key is deleted keeps its page.